When a host loads the library by a name relative to its current directory and later changes directory, the library looks for its stores in the wrong place. The stores must stay beside the library file, and a test should show this.

On POSIX, the library finds its own folder through OwnModulePath. That uses dladdr1 to get the link map and resolves map->l_name through FullPathName. The loader keeps the name exactly as it was given. If the host loaded the library as "./libQorvCryptManage.so" and then changed directory, resolving that name later points into the new directory, so the stores move. I fix this by computing the path once, when the library loads, and caching it in a function-local static. A namespace-scope initializer forces that first call at load time, not at the first request. Caching is fine because the file cannot move while it is loaded. I also make ExecutablePath read /proc/self/exe only once, since a process's executable is fixed at its start.

To reproduce the problem, the test Deployment has to be able to load the library the way such a host would. I give its constructor a load mode that defaults to loading by full path, so existing tests keep today's behaviour. The other mode changes into the library folder under a guard that puts the directory back afterwards, and opens the library by the relative name "./" plus its file name. The new test uses that mode. It sets a password, reads it back through GetCryptInfo, and checks that the certificate-set file exists under the library's own folder. I skip the test on Windows: there every module is named by its full path, and the loader would hand back the library the test program is linked against, which has the same name.